Two problems with the graphic equaliser. First, the frequency axis labels collide when the system font is wider than the one the layout was designed for: near the right edge the centred "41.0k" runs straight into the right-aligned "81.9k". Labels should keep a small gap and shift left when there isn't room. Second, once a module window is open, a panel row's new value has no route back to the band it drives, and the Symm row is never bound at all. Changing a bandwidth, frequency, gain, bypass, bypass-all or Symm row should update the graph.

Right now eq_axis_labels places column 0 at x 2, centres each interior label on its column, and right-aligns the last label 2 pixels inside the edge. It never checks neighbours, so any font wider than the designed one makes them overlap. I'll keep that placement and add one pass from the second-to-last label back to the first. Each label's x is clamped so it ends 3 pixels before the next label starts. Going right to left makes sense because the last label is the fixed anchor, and each shift pushes on only the labels to its left. Labels only ever move left, though even with the test's six-pixel metrics "41.0k" (531 to 561) reaches the "81.9k" at 560 and moves 4 pixels left. With an extreme font the first label could move past x 2; I accept that. Tests should check the 3-pixel gap for normal metrics, and fix the exact positions for a 7-pixels-per-character font: the right-hand labels shift and 2.6k stays where it is.

For the rows, TComponentForm::ShowAllForm matches display texts like "Bandwidth@3" and "Bypass_All" by repeating string comparisons inline. It calls set_symm for "Symm" but never records which row that was. EqModel stores band rows and a bypass-all row, but nothing maps a row number back to what it drives. I'll move the text matching into one function that returns a role. It matches exactly and is case-sensitive, so "bypass" or a trailing space gives none. The form then switches on the role. I'll add a symm row to the model, stored like the bypass-all row, so a negative row means unbound. The form binds it as well.

follow_row takes a row and a value and applies the value to every target bound to that row: bypass-all goes through set_band_bypass(-2), Symm through set_symm with the value cast to an integer, and band fields through their setters. It returns whether anything was bound, and a negative row is never bound. A row could in principle drive several targets, so I check them all rather than stop at the first. A test should confirm that values land on the right band and that other bands keep their values. The caller that passes row changes through to follow_row still needs a look.